The exit-now test scenarios cover a payment that is entered and saved with OK, but none covers a payment row that is filled in and never saved when the user exits at once. We need a scenario where the user types a full row on the payments screen, exits, and confirms discarding the edit. The check is that nothing lands in the payments table, so abandoned edits are not saved by accident.

The map returned by workThenExitNow holds named scenarios, and savedEntries pairs each name with a database file, a query and the value it must return. The existing "payments: OK" case uses enterRow on the payments screen and then exitNowFrom(payments.en), and expects "Paper|110" from table p in qm.mdb. Nothing yet checks the opposite path, where a row is typed but never committed. I add a scenario that opens the payments screen with openFromMenu<PRC>(5) and fills each field by hand instead of calling enterRow. enterRow probably commits the row, and that would defeat the point. The date goes into pay1[0], a row is picked in combo1 and in Combo3, "Paper" goes into pay1[1] and "110" into Text2[3], and then the test exits from payments.en.

The exit should raise a "Cancel current edit and exit?" prompt, and the test answers Yes. I still need to confirm that exitNowFrom answers that prompt with Yes and does not hang on it. The check is "select count(*) from p" returning "0" in qm.mdb. A count is the stronger check here, since it catches a row saved with any values, not only the typed ones. It also relies on the starting database having no payments, which is probably true given that the "payments: OK" case expects "Paper|110" as its value from p.